The tool reaches an RS-485 line only through serial ports or RTU-over-TCP gateways written as tcp://HOST:PORT. Many installations have gateways that speak Modbus TCP instead. Users need to give mbtcp://HOST[:PORT], with port 502 when omitted, wherever a port is accepted. Features that such a gateway cannot carry should say so rather than time out.

Today IsGateway treats only a "tcp://" prefix as a gateway, and ParseGateway depends on that test. TcpLink connects and then simply emits readyRead whenever bytes arrive after the connection has settled. A Modbus TCP gateway puts its own framing (MBAP header, transaction id) around each request and answer. So a link for it needs to see arriving bytes and keep a partial answer above the socket, rather than pass them straight through. Rather than copy the socket and connection handling, I plan to derive the new link from TcpLink. TcpLink gets two protected virtual hooks: received(), which by default still emits readyRead, and answerBegun(), which by default returns false.

IsGateway should also accept "mbtcp://", because much of the code probably treats any gateway alike: no speed or parity of its own, and a connection that settles first. ParseGateway then has to check "tcp://" itself, or it would accept mbtcp addresses with the wrong meaning. A test should pin down that ParseGateway rejects "mbtcp://h:502" while IsGateway accepts it, case-insensitively. The default hooks should leave plain TCP behaviour unchanged.